Three things in the library operations need work.

When a move or copy runs into several songs that already exist at the destination, the user has to answer the same question for each clash. There should be a "对以后的歌曲也这样做" choice that applies one answer to the later clashes of that operation only.

When a new song number is already taken, the number prompt should stay open, say why beside the field and keep what was typed so it can be corrected.

Saving the text list and generating the batch of text files should each confirm, in the status bar, what was written and where.

At the moment `QtInteraction::AskClash` builds a fresh `QMessageBox` for every clash. It has one button per offered `ClashAnswer` and returns whichever was clicked, so a move with many clashes asks again each time. `AskNumber` is a plain `QInputDialog::getInt` call, which only returns a value or nothing. Any check that the number is free has to happen after the dialog is gone, so a refused number throws away what was typed and the user starts over. For saving the text list and running `kCmdBatchText`, I need to check what the status bar shows now. The tests should expect "已保存文本列表:" followed by the list path, and "已生成N个文本文件:" followed by the music folder (2 files in this fixture). That text probably needs setting where those commands finish.

For clashes, I add a check box to the box with the text `msg::kSameForLaterSongs` and remember the chosen answer when it is ticked. Later calls return the remembered answer without opening the box, but only if that answer is among the ones offered this time. Otherwise the question is asked normally. The remembered answer must not outlive the operation, so the interaction needs a hook the operations call when they finish, which clears it. Every place that runs a clash-prone operation will have to call it, and the test double for the interaction probably needs the same hook.

For the number, `QInputDialog` cannot refuse an accepted value and stay open, so I build a small `QDialog` myself. It has a `QSpinBox` limited to min..max, a hidden word-wrapped `QLabel` for the reason, and an OK/Cancel button box labelled with `msg::kOk` and `msg::kCancel`. `AskNumber` gains a check callable that returns an empty string for acceptable numbers and a GBK reason otherwise. On OK, an empty reason accepts the dialog. Otherwise the label shows the reason, the spin box is reselected and focused, and the dialog stays up. A missing check accepts anything. Callers of `AskNumber`, and any fake interaction that implements it, need the extra parameter. I give the spin box and label the object names "number" and "refused" so tests can reach them.

The test for the clash memory should do several things in order:
- Confirm the check box text, tick it, choose 跳过, and get `kSkip`.
- On the next clash in the same operation, get `kSkip` again. After processing events, confirm no modal ever opened.
- After the operation ends, expect the box to come back, so clicking 替换 yields `kReplace`.

The number test should do three things:
- Set 30, which the check refuses with "这个编号已有歌曲:编号30 Beta", press OK, and assert the dialog is still visible.
- Read the refused label's text.
- Set 31, press OK, and expect `std::optional<int>(31)`.

Alongside these, the status-bar assertions go right after the save and the batch generation. The test file needs the headers for `QCheckBox`, `QDialogButtonBox`, `QLabel`, `QMessageBox` and `QSpinBox`.

One edge case needs care: a remembered answer that is not offered on a later clash must not be forced. That is why the lookup is against `offered` and not unconditional. Escape still maps to stopping the rest, and nothing is remembered from it unless a button with the box ticked was clicked. I need to verify that closing with the box ticked does not store a stop.